PNG pictures can only be loaded from a file path, and their transparent parts are flattened onto black. Textures arrive as bytes already in memory and need their alpha kept, so a PNG texture cannot be shown correctly today. PNG bytes held in memory should decode with their transparency intact.

Today `loadPng` takes a path and returns an `RgbImage`: three bytes per pixel, bottom row first. It accepts any kind of PNG and composites transparent parts over black. That suits whole pictures, but texture data is a byte span and the alpha matters. I could loosen `loadPng` itself, but its callers probably rely on the black compositing and the file path. So I am declaring a second entry point beside it that takes a `std::span<const std::uint8_t>` (which needs `<span>`) and returns an `RgbaImage`, with the same optional `reason` out-parameter.

`RgbaImage` is currently declared in the texture picture header. I am moving it into the shared picture header next to `RgbImage`, so the PNG code does not depend on texture code. The texture header then includes that shared header, and its comment keeps the bottom-first row order. The new decoder should use the same bottom-first row order as `loadPng`, which is also the order the texture decoder returns. Tests should cover alpha kept for RGBA, grey-alpha and palette-transparency PNGs, 16-bit input, and truncated bytes returning nothing with a reason.